Destroying a login process while its connection is still open, or just as the server drops it, can crash. A close or error notification arriving during teardown calls back into the login process, which then touches a client that is already being destroyed. Teardown should finish cleanly whatever the connection is doing, and the client should not be restartable once it is being torn down.

Right now `~CLoginProcess` calls `m_client.reset()`. `unique_ptr::reset` nulls the stored pointer before it deletes the object. `~Impl` then calls `stop()`, drops the work guard, stops the io context and joins the thread. While that happens, the io thread can still deliver `onClose` or `onError`. Both call `connectionEnded()`, which calls `m_client->stop()` through the now-null pointer. A second problem is that `m_io.stop()` ends the loop without an ordered close of the socket.

I will give `TcpClient` an explicit, idempotent `shutdown()` and have `~Impl` call it. Shutdown marks the client as shut down under the mutex, calls `stop()`, and posts a handler that closes the socket and then stops the loop. Because it is posted, it runs after any event already in progress. Shutdown then joins the thread, sets the state to `kStopped` and notifies waiters. Once it is marked, the start path refuses to run. `~CLoginProcess` calls `shutdown()` while `m_client` is still valid. `connectionEnded` takes the `TcpClient&` from the callback and calls `stop()` on that, not on the member. This removes the dependency on the pointer's state, which is more robust than only reordering the destructor.

Tests should destroy a login process mid-connection and while the peer disconnects, and expect no crash. They should also check that a second shutdown is harmless and that start fails after shutdown.